Several commands in the player's file list misbehave or fail without a word. Importing drops files with non-ASCII names, and files it skips give no reason. Opening one file that is not a recording starts whatever recording is last in the list. Right-clicking a row acts on the row that was already selected, not the one under the pointer. Delete removes a recording from disk without asking, and can leave the old speed, heading, chart and map track on screen. A failed lock or unlock is silent. Each of these should act on the right file, and anything refused should get a short note naming the file.

Today OnImport and ImportPaths turn each path into a std::string with toStdString, which is UTF-8. The catalogue and its file checks then use that string as a file system path. On a system whose local encoding is not UTF-8, a folder or file with accented letters is not found. I will convert with QFile::encodeName, the same conversion Qt itself uses, for both folders and single files. ImportPaths also ignores any file that is not a file or not a recording, with no trace. Its rule for playing a single file checks only that the path is a file and that the list is not empty, so opening a text file from the file manager plays the last recording in the list. I will collect a reason for each skip: no such file, not a regular file, or not a recording. I check the regular-file case on the encoded path so it matches what AddFile will see. The reasons become one "Skipped: …" note in the status line, and the same note goes to qWarning for runs without a window. A file is played only when AddFile returns a non-negative result. I take its row as GetCount() - 1, on the assumption that AddFile appends. That assumption needs a check, because the list is now expected to be sorted by name, and a sorted insert would put the new file somewhere else.

ShowListMenu takes a global position and runs its commands on whatever row is already selected. That is how a right-click on one row deletes another. I will make it take the viewport position instead. It looks up indexAt, does nothing on empty space, selects the row under the pointer, and maps back to global coordinates only for menu.exec. The caller probably connects customContextMenuRequested, whose point is in viewport coordinates for a scroll area. That connection still needs a look so the argument means what the new signature says.

OnDeleteFile deletes at once. I will ask first through services.confirm with "Delete <name> from the disk?". If there is no confirm service, I treat it as No, because deleting from disk is not something to do by default. The locked check stays ahead of the question, so a locked file gets "The recording is locked." and no question. The guard for the current row also checks the wrong state. It compares against Stopped, so a recording that is open but stopped is never closed before its file goes, and its data stays on screen. Comparing against Init covers every open state. After engine.close I clear the telemetry and call ResetDisplays instead of resetting only the waveform and map position. That also zeroes the gauges and sends an empty track to the map. The failure message will name the file instead of saying "the recording".

OnToggleLock ignores the result of ToggleLock. I will read the node first, for its name and its bLocked state, and on a non-zero return report that the file system refused to lock or unlock that file.

Other parts have to change with this: the status line and ShowStatus, ResetDisplays and ResetGauges in the playback code, and a confirm entry in the services.

Tests should pin down the exact question text, and that No keeps both the file and the Running state. After Yes, the engine is back in Init, the speed shows 0 and the heading 180, and the last map call is renderPolyLine with no markers. A locked file gets the status note and no question. A right-click on empty space opens no menu. A lone non-recording path is skipped with its reason and plays nothing.